The fit reader and the design code around it still use Spanish identifiers such as TComponente, TFitError::Mensaje, Imperios, Anadir, Indexar and Avisar, mixed in among English names. The code should use English names throughout so that it reads consistently and new readers can follow it. Behaviour and the user-facing Spanish messages must stay the same.

In this file, Read builds the design's components with a small lambda. It returns an empty TComponente when the index is negative, and otherwise one carrying the data-set name and the index. TFitError::Mensaje returns just the reason when the line is 0. Otherwise it returns "Línea %1 («%2»): %3" filled with the line number, the text and the reason. Neither needs any change in logic. The only problem is the names. I rename TComponente to TComponentPart and Mensaje to Message. The Spanish message text stays as it is, because users see it.

This is a rename across the project, so the declaration in the fit error header has to change with it. So do the type's definition, FindComponent and ResolveDesign, the JSON Component reader and writer, the paste code (Imperios becomes EmpireNames), the store's Anadir, Indexar, Avisar and aviso_, and the paste tests. Every user has to change together or the build breaks. I still need to search for any remaining callers of the old names. The existing copy-then-paste round-trip tests already cover this once they use the new names. No new test is needed, since behaviour does not change.